A few of the setter thunks in the Compressor and Decompressor objects are packed into one-line lambdas that do the member assignment and build the return value inside a single comma expression. They are hard to read and easy to misread when someone adds another property. Each setter should plainly store its argument and return an empty Variant, with no change in behaviour.

Today the thunks for m_archive and m_spanning in Compressor, and for m_archive and m_base in Decompressor, read like `return m_archive = a[0].toString(), Variant();`. The comma operator evaluates the assignment, throws its result away and returns the default Variant. That is correct, but a reader has to stop and work out that the assignment's value is not what comes back. The neighbouring thunks, such as the one that appends to m_files, already use multi-statement bodies, so these one-liners stand out. I'm splitting each into an assignment statement followed by `return Variant();`. The conversions (toString, toLong), the thunk order and the return values stay exactly the same. The order matters, because the thunks are probably dispatched by index against the interface descriptions.

I'm not adding named member functions. The lambdas are short, and moving them out would scatter logic that now sits next to setThunks. I'm also leaving the one-line no-op and getter lambdas as they are, since they have no side effect to hide. The FrmOne selection cleanup is a separate readability fix in the same spirit. No new test is strictly needed. An existing test that sets the archive, spanning and base properties through the interface and reads the effect back should still pass, and each setter should still return an empty Variant.